Turning a photo into its full and preview renditions costs more memory and time than it should. The whole compressed file is read into memory before decoding starts. This happens even though the code is meant to avoid holding a large photo whole. Each photo also gets brand-new pixel buffers for both renditions, and on a busy event, where most photos share one size, writing to fresh pages takes longer than the reduction itself. I want lower peak memory and faster per-photo processing, with the same output, the same errors, and the watermark still kept off the full rendition.

Today `renditionPixels` opens the file with `readWhole`, which reads the entire file into a `std::string` and then keeps appending in case the file grew. It passes the bytes to `imaging::decodeRows` with a `Reducer`, and frees them only after decoding. The preview comes from `imaging::downscale(out.full, limits.preview)`. When that returns the same image, meaning no reduction was needed, the code allocates a new `Image` and copies the rows, so the watermark cannot reach the full rendition. The decoder already streams rows into the reducer, but it still needs the compressed file held whole. Every call also allocates two new pixel buffers.

To fix the first cost I open an `ifstream` and hand it to a streaming decode, `decodeStreamRows`. It reads the header bytes itself, and for a JPEG the decoder pulls from the stream in pieces through a custom libjpeg source. PNG still gets buffered whole inside that function, which is acceptable for now. I close the stream as soon as decoding ends. Opening the file and reporting `openError()` on failure stays the same.

For the allocation cost I keep a `thread_local` pair of spare buffers, one for the full rendition and one for the preview, and pass them to the `Reducer` as a buffer it may fill again. The danger is handing out a buffer a caller still holds from an earlier result. So I reuse a spare only when `use_count() == 1`, meaning the thread-local slot is its only owner. I prefer this to a pool with explicit release, because callers need no change and a held buffer is simply skipped. The `Reducer` takes the buffer only when it has the size of the result.

The preview no longer goes through `downscale`. I ask for the size the preview limit would produce, and then take one of two paths. If that size equals the full size, I copy the rows into the spare preview buffer, checking width, height and stride `4 * w` first and allocating fresh otherwise. If it is smaller, I run a second `Reducer` with orientation 1 and push the full rendition's rows through the new `pushRow`. I record the spares right after both renditions exist, before the watermark step. A watermark failure therefore still leaves buffers to reuse, and the copy keeps the watermark off `out.full`. The `Reducer` needs the extra constructor argument and `pushRow`, and the decode header gains `<istream>`. `<cstdio>` is no longer needed here.

Tests should pin down several things:
- Both renditions come out byte-for-byte as before, for a reduced preview and an unreduced one. I still need to confirm that a `Reducer` with orientation 1 matches what `downscale` produced.
- A result the caller still holds is not overwritten by the next photo on the same thread.
- Consecutive same-size photos give correct output when buffers are reused, and so does a change of size between photos.
- A truncated JPEG still reports a decode error through the stream source.
- A PNG and an unreadable path still behave as before.